The index now lets songs recorded at the same moment by different threads share one commit. The crash test, though, still downloads on a single thread, so each song gets a commit of its own and the shared-commit path is never killed mid-flight. I want the kill-and-resume test to also run with several threads that really do record together. The guarantees must hold in both modes: a killed run leaves every file the index names complete, and a later run finishes the rest. Shared commits are where a crash is most likely to leave a row pointing at a missing or partial file.

Today RunDownloads opens the index once and walks the rounds and songs in order on one thread. In round 0 it skips a song that is already saved and still on disk. In later rounds it first unlinks the song's file. It then writes a part file in 4096-byte pieces, hashing as it goes, and calls RecordWhile with a place lambda that does three things: fsync the part file, close it, and rename it to the song's name. The child process exits with that code and the parent kills it at a random moment. Because only one thread ever records, each RecordWhile call is its own transaction, and the grouping in FolderIndex (the queue of pending records, the writer, the cap per commit) is never crashed into.

I'm making the worker count a parameter with a default of 1, so the existing single-thread behaviour stays exactly as it is. The test becomes a TEST_P instantiated with 1 and 4, named by the number. With four threads each one takes every fourth song. Spreading songs across threads doesn't guarantee overlap, though: one thread can run ahead while another is still writing its bytes. So before each record the threads meet at a std::barrier, and they reach RecordWhile together. That is what makes their rows land in the same commit.

Meeting at a barrier brings its own hazards. A thread that runs out of songs, or whose song fails, must not leave the others stuck at the barrier waiting for it, so it calls arrive_and_drop on the way out. Threads with fewer songs work out for the same reason. In round 0 some songs are skipped, so threads arrive a different number of times. A barrier only counts arrivals, so it still makes progress, just not in strict lockstep, which is fine for this test. A failure sets an atomic flag. The other threads check the flag only between rounds, so they may finish the current round first. That is acceptable because the run exits 5 either way.

Next, I'll pull the per-song work out into a SaveSong helper, which also fixes a few things. The old code skipped the write loop when openat failed and let place fsync a -1, and it returned 4 on a short write without closing the fd. The helper returns false early in both cases and closes the fd where it has one. I'm also moving the fsync and close out of place, so the part file is flushed and closed before RecordWhile is called and place only renames. With grouped commits, a pending record carries a pointer to its place, so the writing thread probably runs other threads' places while it holds the index. An fsync in there would stretch every shared commit by one disk flush per song. The ordering still holds: the bytes reach disk before the row. The rename stays in place because the row must only exist once the file sits at its name.

The return codes now collapse to 3 (the index won't open), 5 (something wasn't recorded) or 0. The test still checks only for a clean exit of the final run, so it doesn't depend on code 4. The new includes for atomic, barrier, thread and vector come along with this.

The test then has to pin down the same properties for both parameters. After any number of random kills, every row's file must be complete with a matching hash, and a final uninterrupted run must record every song and leave each one still saved. The four-thread instance is the one that exercises rows sharing a transaction when the process dies.